Tagged shapes that sit inside grouped shapes, especially groups nested in other groups, are not reliably picked up on slides. Line ends in titles, field values and descriptions also do not become real line breaks in the slide text. Both should work: every tagged shape, however deeply grouped, should be found and filled, and a line end should break the line inside the paragraph while keeping the run's template formatting.

Today only some grouped shapes are found. The existing test case is even named "grouped tables found, grouped pictures not". GetTitleTextElt walks only the direct p:sp children of the shape tree, so a title placeholder inside a p:grpSp is missed. I plan to use a recursive FindShapes that descends into p:grpSp at any depth, so pictures, text shapes and nested groups are collected like top-level shapes. I also plan a GroupScale helper, because a shape's size inside a group is in child units and needs the chain of ext/chExt ratios from each enclosing group. To test this, I extend the slide-tags case with a group nested inside a group holding a SIT12_TEXT shape, and rename it "grouped shapes, nested too". Its expected lists probably need the nested text and the grouped picture added.

For line breaks, MkFormattedText gets a lineBreak flag. EditTextElement emits an a:br carrying a clone of the template run's properties, so the break is as tall as the text around it. Expanded values keep a literal '\n' and escape the rest, so the runs builder can turn line ends into breaks. In the EditTextElement test I put a line-break run between two italic "A" runs. It should pin down that the a:br lands inside the same paragraph with the template's bold run properties, that it starts no new paragraph, and that the runs on both sides keep their formatting.